Graph candidates and layer node records both name their slot index `id`. That is easy to confuse with the ids callers pass in and get back from searches. I want the internal index to have a distinct name everywhere it appears: candidates, layer node records, heaps, sorting, layer search and the graph invariant checks. The reason is that a mix-up between an internal slot and a caller-visible id is easy to write and hard to spot in review. Behaviour must not change, and the existing tests must keep passing against the new name.

Right now the heap and sort tests read `Candidate::id`. The first test checks that a failed pop leaves `out` alone, still holding 7. The second checks that equal elements never overtake one another and that sift-down prefers the left child. The third compares `sortByDistance` with a stable sort for every length, with and without spare storage. All three only use `id` as a tag to tell elements apart. Since the field now means "node slot in this layer", I am renaming it to `node`. The same rename goes on the layer node record, so that `c.node` and `recordOf(layer, c.node)` read consistently.

I am doing a plain rename rather than adding a second field or a wrapper type. A wrapper would touch every comparison in the heap and sort, and adding a field would leave two ways to spell the same thing. The assertions stay exactly as they are: the same expected values and the same order checks, just read through `node`.

Other places need the same edit: the reference search and layer-search tests, the graph invariant damage cases, and the insert-with-level checks. I am also moving `SearchResult` into its own header. Since the heap header is probably no longer the one that carries it in, this test file and its neighbours need to include `index/search_result.h` explicitly. I still need to check whether anything else relied on that transitive include. No new test is required: the existing sort-equivalence and heap-order tests already pin the behaviour, and they now exercise the renamed field.